While the pen/eraser panel is open, its keys never reach the board's own key handling, as keys do from the board's other dialogs. On the file-list board, for example, F1 does not ask for help. Keys should reach the board first, while Escape and Enter still work on the panel's buttons.

Today the panel view overrides reject() and eventFilter(), but not keyPressEvent. Every key therefore goes straight to QDialog's default handling, and the board's key handling never sees it. I want to override keyPressEvent and map the Qt key to our virtual key with VirtualKeyFromQt, using the native scan code. I then hand it to MainForRunF->ForwardDialogKeyDown together with the shift state built from the modifiers and the current mouse buttons. The call probably takes the key by reference and sets it to 0 when the board consumes it. If so, I accept the event and stop there. Otherwise I fall through to QDialog::keyPressEvent, so Escape still runs reject() and Enter still presses the default button.

There are two edge cases. An unmapped key (0) skips the board, and so does a missing MainForRunF; both go straight to the dialog. The header comment should say that keys reach the board first.

The test opens the panel on a list board and sends F1. The view should stay visible, and exactly one ShowHelp command should be queued. It then sends Escape. ShowModal should still return kModalOk with Choice -1.